Each fake-device test suite builds its own device on a hard-coded loopback address. Each one repeats the same start-and-skip boilerplate and its own reset steps. Each one also scatters magic timeout numbers such as 5000, 10000, 15000 and 30000 through its waits. The result is drift between suites, addresses that are easy to collide, and waits that cannot be tuned in one place. I want every suite to set up and tear down its fake device the same way, to draw device addresses from one agreed allocation, and to use a few shared, named wait bounds instead of literals.

Right now the connect test holds a std::unique_ptr<FakeDevice>. In init() it builds that device on fake::loopbackAddress(21), calls start with the PKI, and on failure skips with a message it puts together itself. In cleanup() it resets the pointer. The MCU reconnect test also needs a second port, and it hard-codes loopbackAddress(24) three times. The waits are spread across literals: 15000 for settling after connect and for idle threads, 10000 for a single request round-trip, 5000 for the MCU client going away. The OTA-panels, fake-device and HTTP-command suites repeat the same pattern with their own numbers (22, 10, 11) and their own local WaitMs and settleMs constants.

The cause is that nothing shared owns the device lifecycle or the host numbering. Every suite re-derives them, and that is why the skip messages and the reset steps differ. The fake-device suite clears its script and requests and resets the cert policy. The HTTP-command suite does the same but also re-enables HTTP. Nothing stops two suites from picking the same host number.

I'll pull this into a fake::FakeDeviceFixture that a suite constructs from a fake::TestHost enum value (Connect, OtaPanels, FakeDevice, HttpCmd, and the extra MCU host ConnectOtherMcu, reached through fake::testAddress). It exposes start(pki) returning bool, startError() suitable for QSKIP, stop(), and clear() for per-test resets. It keeps operator-> so that existing calls like device->setCommandReply and device->address() still compile. Keeping device as a member with the arrow operator means the test bodies barely change. The alternative is a helper that only returns a configured unique_ptr. That would still leave each suite owning the skip message and the clear sequence, which is exactly the part that drifts. clear() has to cover the union of what the suites reset today (script, requests, HTTP enabled, cert policy AcceptAny). Otherwise the HTTP-command suite would lose its setHttpEnabled(true) reset, so I need to check that clear() restores that as well.

For the waits I'll add a shared testwaits.h with SettleMs, RequestWaitMs, EventWaitMs and RunWaitMs. I'll map each old literal by its role rather than by its value. The connect test's 15000 idle and connect waits become SettleMs. The per-request 10000 waits become RequestWaitMs. The 5000 client-drop wait becomes EventWaitMs. The OTA update run's 30000 becomes RunWaitMs. The elapsed-time assertion of at least 4500 in allProbesTimeOut is a lower bound on the app's own timeout, not a wait, so it stays a literal. In the OTA suite the time-scale divisor 20 also gets a local name, TimeDivisor.

There are some edge cases. In the fake-device and HTTP-command suites the fixture is started in initTestCase and stopped in cleanupTestCase, while the connect and OTA suites start and stop per test. So stop() must be safe after a failed start, and start() must work again after stop(). The HTTP-command suite used to parent the device to the test object, so I have to make sure the fixture member outlives any threads that touch it. The second MCU port must get its own TestHost value, so it cannot collide with another suite's device.

Tests should still pass unchanged in behaviour. The connect suite should skip cleanly with the fixture's error when it can't listen. mcuLinkFollowsReconnect should still see two frames on each port and a second connection after closePeer. The fake-device suite's cert-policy and request-clearing expectations should hold across test functions, which shows that clear() covers what that suite resets.